When a serial port can't be opened because another user left a lock file behind, the status only says "Can not open the port". The user gets no hint why. The message should name the blocking lock file so the user knows what to have removed.

Today TDeviceSession::ShowStatus passes a suffix to the view only for staPortOpening, where it is the port name. For staPortOpenFailed it passes nothing. The port lock reports a stale lock it may not unlink as a plain access-denied error, so a stale file from a program that has ended looks the same as a port held by a running program. The lock code will return a distinct ERROR_PORT_STALE_LOCK and the serial port will remember the file as StaleLockFile. I want the session to turn that into readable text, which the status line and the command-line tool's failure text can share. So I'm adding an OpenFailureReason() method rather than building the string inside ShowStatus.

The reason applies only under three conditions: lastOpenError_ is ERROR_PORT_STALE_LOCK, the serial link's current CommPort is serialPort1_, and that port has a non-empty StaleLockFile. Otherwise the method returns an empty string, so other ports and other errors show no suffix, exactly as now. A session test should make a lock entry that cannot be removed, a directory, in a temporary lock folder. It should then check that staPortOpenFailed is shown and staPortInUse is not, that LastOpenError is the new code, and that the view's suffix equals the text naming that lock file's path.